The GIF block structure (header and screen descriptor, extensions, image descriptors with their sub-blocks, the trailer) is walked by hand in the completeness check over an in-memory buffer. Decoding from an open file needs the same walk over a stream, so the two can drift apart. I want one block walk that works over a byte buffer and over a stream. The completeness check should give the same answers it gives now. Decoding should read the same wherever the stream's chunked reads happen to split a sub-block, descriptor, colour table or raster.

Today CheckGifCompleteness reads a buffer through a ByteCursor. An empty buffer is Incomplete. A buffer whose leading bytes differ from GIF_SIGNATURE, compared over at most GIF_SIGNATURE_SIZE bytes, is Damaged. After that it skips the fixed header and any global colour table, then loops on introducers: 0x3B is Complete, 0x21 skips a label and its sub-blocks, 0x2C skips the descriptor, any local table and the code-size byte, then the sub-blocks. Anything else is Damaged. Running short anywhere is Incomplete. It is a correct walk, but it only works on memory and only skips. A decoder reading a FILE* needs the same walk and also needs the contents: the colour tables, the extension label, the descriptor fields, the code size and the raster sub-blocks.

So I want a walker that yields blocks one at a time and is built either over a pointer and size or over a FILE*. In file mode it stages up to 16384 bytes. That is more than any fixed piece it has to hold at once: a header, a 9-byte descriptor, a colour table, a single sub-block. When a read needs more than is in hand, Refill moves the leftover bytes to the front, tops the buffer up with fread, and treats a short read as the end of the stream. It refuses any request larger than the stage, and it never seeks, so streams that cannot seek still work.

The walker returns a Block with a kind. For Screen and Image it also fills in the fields and a pointer to any colour table. For an image, the caller may take the code size and then pull sub-blocks. Anything the caller leaves is skipped at the next call to Next, so the completeness check can simply ignore the contents. NextSubBlock records whether the run ended on a zero-length terminator or because the bytes ran out, and it returns that again on later calls. This keeps a truncated raster distinguishable from a finished one. In file mode, any pointer the walker hands out points into the stage, so it is only valid until the next read. Callers must copy colour tables and sub-block data before asking for more.

Edge cases must map as they do now. Zero bytes gives Ended, so Incomplete. A mismatching prefix of any length gives NotGif, so Damaged. I also note when the prefix was shorter than the signature, because a stream reader may want to treat that differently. A header or colour table that is cut off gives Ended. An extension label missing after 0x21 gives Ended. An unknown introducer gives Unknown, so Damaged. The colour count comes from the low three flag bits, as two shifted left by them. The table length still comes from GifColourTableBytes.

With the walker in place, CheckGifCompleteness becomes a switch over kinds, and SkipSubBlocks goes away. The stream decoder probably has to move onto the walker too. How it currently reads blocks, and how it treats a null file, still needs a look before the null-file signature test is kept or dropped from this suite.

The test that matters sweeps a long comment extension, from 15800 toward 16700 bytes in steps of 23, ahead of a graphic control extension and an image with a 16-entry local table. That way the 16 KiB read boundary lands inside a sub-block, the descriptor, the local table and the raster in turn. Each case should decode to the same indices, with transparent index 1 and bit count 4. The same bytes should also check as Complete.